On the desktop, Escape answers a question panel only when that panel has a cancel button. An alert whose only button is "Ok" therefore ignores Escape. Examples are the photo library's one-time "Allow access to your Photo Library" explanation and the picker's "Cannot Open Picture" alert, and the user has to click the button. Escape should choose an alert's only button, as it chooses a cancel button, so these one-button notices can be dismissed from the keyboard.

Today QuestionPanel::cancel answers the shown question with its cancel button, and only when that button exists and is enabled. A plain informational alert has just one button, such as "Ok", which is not a cancel button, so Escape does nothing. The windowed life-cycle test even pins that down: after Escape the photo library explanation is still shown and the test has to click "Ok". I want cancel() to fall back to the only button when the panel is an alert with exactly one button, still only if that button is enabled. I limit it to alerts, not sheets, because the documented wording covers alerts. A one-button sheet should probably keep its current behaviour until someone decides otherwise. A real cancel button still wins when there is one. Questions with several buttons and no cancel button keep waiting, so Escape never picks a choice with consequences.

The comments in the panel header, and the renderer's description of Escape with a pointer to QuestionPanel::cancel, need to match. In the life-cycle test, Escape on the photo library explanation should now leave the panel hidden, and the test name should cover both cases. The "Cancel" path for closing over paint must stay as it is. An image-picker window test should check that Escape dismisses the "Cannot Open Picture" alert without cancelling the picker: nothing stays presented over it and the delegate sees no cancel.